When a program is run unprivileged while the caller is root, an LD_PRELOAD in its environment is applied to the privilege-dropping wrapper as well as to the program. A library built for a sanitizer cannot load into that wrapper, so the run fails. Only the target program should receive the preload.

Right now, when options.as_unprivileged is set and geteuid() is 0, RunProgram rewrites every word and env entry with ForEveryone. It then puts /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the command. The whole env, LD_PRELOAD included, is handed to the exec'd process, so setpriv starts with the preload. A sanitizer-built library needs its runtime to be present and breaks setpriv before it ever runs the target. I want the preload to skip setpriv and reach only the real program. So I find the LD_PRELOAD= entry, remove it from env, and put "/usr/bin/env" and that entry between setpriv's "--" and the command. env sets the variable just before it execs the program.

The search for an LD_PRELOAD entry runs on every unprivileged run as root, but the command changes only when one exists, and only the first match is moved. The entry has already passed through ForEveryone, so the value env gets is the rewritten one. Running unprivileged without root, and every non-unprivileged run, behave as before. The privileged-root path probably needs a test that puts a sanitizer-built preload in env and checks that setpriv starts and the program sees the variable. That test only runs where root is available.